The RPCReply decoder lists every field by hand, in wire order, and that list can drift from the struct without anyone noticing. The struct should declare its own field order once, so that generic code such as decoding reads it from there and the two stay in step.

Today the deserializer for RPCReply passes request_id, success, joint_groups, int_container, string_container, float_container and float2d_container to serdetail::ReadFields one at a time. Adding or reordering a field means editing that call separately, and a missed or misordered field silently changes the wire layout. Other message structs (BasicJointData, AllBasicStreamData and the column types) are getting a static constexpr Fields() that returns member pointers in wire order (for the column types, in their field table's order), and generic helpers walk it. I'm giving RPCReply the same so the decoder can pass the whole reply.

I'll use a tuple of member pointers built with std::make_tuple, so a constexpr function in the struct is enough and no macros or external tables are needed. The header needs <tuple>. The order must match the old ReadFields argument order exactly. ReadFields probably still needs an overload that takes a struct with Fields() and unpacks it; I still need to check that. A test should round-trip an RPCReply with a distinct value in every field and confirm each one decodes into the right member.